The editor's behaviour when switching to a question is checked by two separate data-driven tests. One covers the preview height and the A–D captions, and the other covers which letter the answer combo box selects. Neither test covers both at once. In particular, nothing checks what the answer letter does when the new question has no choices, or only blank ones. I want a single table-driven test that switches to one question and checks the preview height, the captions, the visible answer labels and the selected letter together. That would pin down how these interact, including the no-choice case.

Today `previewHeight` fills the four choices of record (1, 4) and clicks `btnQuestion_3`. It checks that `lblDisPlayQuestion` is 354 with no choices and 207 with any, that the captions are trimmed, and that two of `lblFirstAnswer`/`lblForthAnswer` show when choices exist. It then clicks `btnQuestion_0` and expects 354 again with `lblThirdAnswer` hidden. Separately, `answerLetter` first shows a question whose answer "Two" matches choice B, so the combo sits on index 1. It then switches to record (1, 2), which always has the four cities as choices, and checks `cboABCD`.

The gap is that the letter test always has a full set of choices. What the combo box does when the target question has no choices, or only whitespace choices, is never checked. Yet the layout test already has exactly those rows. Folding both into one table lets each row state the choices, the answer, the expected captions and the expected letter. Then the "no choices" and "blank choices count as none" rows also assert that the letter stays on B.

I'm merging the two tests rather than adding no-choice rows to `answerLetter`. The two tests already share the same setup pattern, and keeping them apart means the layout and the letter are never checked against the same switch. I'll use an empty captions list as the "nothing shown" marker. The expected height (207 or 354), the label count (2 or 0) and the all-blank caption list all follow from it, so the rows don't repeat them. The city rows reuse one `cities` list for both the choices and the captions, since they are already trimmed. The "only C" row keeps the padded "  Oslo " choice with the trimmed "Oslo" caption and also checks that answer "Oslo" selects index 2.

A subtle point concerns the final step. The merged setup needs the earlier question (record (1, 1)) to have choice B set to "Two", so that B is preselected. That means `btnQuestion_0` no longer leads to a question without choices. Clicking it at the end would probably show the answer labels, and the 354/`lblThirdAnswer` assertions would be wrong for a reason unrelated to the behaviour under test. So the return step goes to `btnQuestion_2` instead. Its record (1, 3) is never filled, so it should have no choices. The tested question also moves from record (1, 2)/`btnQuestion_1` to record (1, 4)/`btnQuestion_3`, as in the old layout test.

The edge cases the rows need to keep are these. Whitespace-only choices count as none. Answers are compared after trimming, so " Rome " gives index 0. An answer matching no choice keeps the previous letter ("Madrid" stays at 1). The match is case-sensitive, so "oslo" doesn't pick C. The comment that the previous question leaves B selected moves up to the data function, because the expected 1 in several rows depends on it.

The test should pin down the following. For every row, the preview height, the caption list, the number of visible outer labels and the combo index are consistent with one switch. Afterwards, moving to an empty question restores 354 and hides `lblThirdAnswer`. If the editor currently resets or changes the letter when a question has no choices, the new no-choice rows will expose it, so the editor's switching code probably needs a look to confirm it leaves `cboABCD` alone in that case.